The wizard flow tests spell out window message numbers as bare literals. They expect strings like "4025 0 0" from the launcher and send "2030" to the wizard. The same habit shows up in other suites: launcher states, the Syncora close notice, the tray menu command ids, and the music manager's instance answer. When a message value changes, these tests drift out of step with the code, and nothing in a test says what a number means. I want every such test to name the message it expects or sends, taken from where the product defines it, so each assertion reads as intent and follows any renumbering.

In this file, `launcherMessage` reads one line from the fake launcher process, waiting up to ten seconds and falling back to "(none)". Each test then compares that line against a hand-written string. The USB test and the security-check success test expect "4025 0 0". The Bluetooth model-table test expects "4026 0 0". Cancelling after three wrong codes expects "4024 0 0". The finish-message test passes "2030" as text to orin-winmsg. The wizard already defines these messages in its page messages header, probably as `WM_LAUNCHER_USB`, `WM_LAUNCHER_BLUETOOTH`, `WM_LAUNCHER_DISCONNECTED` and `WM_FINISH`. The tests repeat the values instead of using the names, so a renumbered message would leave the tests asserting a stale wire format.

The fix is to include page_messages.h and build the expected text from the constants. The launcher line for a message without parameters is the number followed by " 0 0". A small static helper, `plainMessage(uint32_t)`, can join `std::to_string(message)` and " 0 0" so that format lives in one place. For the finish message I pass `std::to_string(wizard::WM_FINISH)` as the orin-winmsg argument. I could declare the expected strings as constants at the top of the file, but they would still be literals. They would only move the duplication. Deriving the text from the product's own definitions is the point.

One thing to watch is the type and namespace. The constants need to sit in `wizard::` for the qualified names to work, which matches how `wizard::kWizardTitle` is already used here. They also need a type that converts cleanly to `uint32_t` for the helper and to `std::to_string`. Parameters that are not zero would need a different helper, but none of these cases carry any, so "0 0" stays fixed.

The sibling suites get the same treatment. The pure-function test of `launcherMessageFor` compares against the named USB and Bluetooth messages. The launcher dialog test's `send` lambda takes a `uint32_t` and sends `WM_CHANGE_USB`, `WM_CHANGE_BTH` and `WM_CHANGE_DCON`. The tray menu expectations use the `kCmd…` command names. The Vibo instance answer uses `musicmgr::kInstanceAnswer`. For Syncora, the closed-notice value 1225 is currently private in an anonymous namespace in the source file. I move it to the link_core header as an inline constexpr `kSyncoraClosed` so the window test can reference it. That header then needs <cstdint>.

The tests should pin down the same behaviour as before. USB finishes send the USB launcher message, Bluetooth finishes send the Bluetooth one, and a cancelled security check sends the disconnect message. An early finish message must leave the recorded connection alone in both modes. Only the way each expectation is spelled changes. After the change these tests check the launcher line against the message number the product itself defines, so they keep passing if that number is renumbered and fail if the wrong message goes out.

I also want the wire format kept in the helper. If the fake launcher's line layout ever changes, only `plainMessage` should need editing, not each assertion. The comment on the helper should say it describes a message without parameters as `launcherMessage` reads it.